The subgrid stress sums need the eddy viscosity at grid nodes, where eight cells meet, but nut is stored at cell centres. On grids stretched in x, y or z, a plain average of the surrounding cells puts the value in the wrong place and biases the stresses. The node value should be interpolated using the real cell widths, and every routine that needs it should get the same value.

The stresses tauxy, tauyz and tauxz live on cell edges and nodes, so each one needs nut at the node (x(i), y(j), z(k)). That node is surrounded by cells i-1..i, j-1..j and k-1..k. I will add one small inline helper to the solver header, next to the reflect rules, so the stress code and any other caller can share it. It interpolates linearly, first in x, then y, then z. Each centre value is weighted by the width of the cell on the other side: nut(i) gets dx(i-1) and nut(i-1) gets dx(i), over their sum. This is exact linear interpolation between cell centres. On a uniform grid it reduces to the simple eight-cell mean. Fixing the order x, y, z keeps the rounding the same on every call.

The helper reads indices i-1, j-1 and k-1, so in the first column it depends on whatever the ghost layer nut(is-1) currently holds. The stress code probably needs a look for how those ghosts are filled between calls. A test should use uu = y on a grid stretched in y and check that tauxy equals minus the dy-weighted corner value to about 1e-15. It should also check the first-column value across two successive calls, and that tauyz and tauxz stay zero.